The SQLite and PostgreSQL table cursors each carry their own copy of the typed field accessors and setters (isNull, asInteger, asText, asDateTime, asBytes and the matching set calls). Both copies sit on a private value/setValue pair, so they can drift apart. I want one shared implementation that both cursors use, so both backends convert field values the same way and a fix lands in both at once.

Today SqliteTable and PgTable both derive straight from DbTable and each override the five readers and five writers. Each also has a private, non-virtual value(field) returning a QVariant and setValue(field, QVariant), and the typed calls are probably thin wrappers over those. The conversion rules, such as how a null is detected or whether text stored as bytes decodes as UTF-8, therefore live twice. I plan to add an intermediate VariantTable base between DbTable and the two cursors. It implements the ten typed calls once in terms of value and setValue, which each subclass overrides. A mixin or free helper functions would also work. A base class fits best because both classes already have exactly that pair of primitives, and it leaves the DbTable interface alone. A QByteArray read as text decodes from UTF-8, and a QString read as bytes encodes to UTF-8. isNull is true both for an invalid QVariant and for a null one. setNull stores an empty QVariant.

I still need to remove the per-backend definitions from both .cpp files and add the new source to the build. I also have to check that the old bodies did not do anything backend-specific that the shared version drops. value and setValue stay private in the subclasses, which still overrides the base's virtuals. Tests should cover null detection, the byte/text round-trips, and integer and datetime reads against both backends.